The profile-resolution tests, and several neighbouring files in the plugin (the synthetic game-image helper, the set-up tests, the resolver itself and the request-line tests), no longer match the project's formatter configuration. Long expectation lines run past the column limit, using-declarations and includes are not in sorted order, and a few one-line bodies are packed together. Every time someone runs the formatter, these files produce unrelated churn, and a formatting check fails on them. I want them brought in line with the formatter output, with no change to what any test checks or what the code does.

In this test file, the using-declarations at the top list `::testing::HasSubstr` before `testing::GameImage`. The formatter's sorting puts GameImage ahead of HasSubstr. Several entries in the `cases` table of `CheckAddressesNamesTheFirstWrongPosition` hold an address name, an address expression and a long French message built with `hex(...)` on one line, and those lines run past the column limit. The same happens in two `EXPECT_EQ` calls, the `release` check and the `aucun profil connu n'a de signatures` failure text, and in the section list passed to `testing::SyntheticImage` in `SearchesOnlyExecutableSectionsAndCountsAcrossThem`. None of this is a bug in behaviour. The problem is only that the formatter rewrites these spots every time it runs.

I could hand-wrap only the worst lines or relax the column limit. Either choice leaves the tree out of step with the configured style, and the churn comes back. Letting the formatter's output decide the layout is the choice that stays stable. So I take exactly the layout it produces. Table entries that are too long break after the address expression, and the message moves to a continuation line aligned inside the brace. An entry that fits stays on one line, like the plain `take` at `l.rdata`. For the two long `EXPECT_EQ` calls, the second argument is too wide to align under the first, so the call breaks right after the opening parenthesis and both arguments go on indented lines. The section list moves to its own line after `0x6000, 1,`, with each brace-enclosed section aligned beneath the first.

The other files need the same treatment, so the whole tree comes out clean. In the game-image helper, the `lib/text.hpp` include is sorted ahead of `profile/byte_pattern.hpp`, and the braced list of table names in the `for` loop is rewrapped. In the resolver, `take_start_of` gets a multi-line body. Each `case` in `outcome_text` gets its `return` on its own line. The long `if (table)` in `find_signature` and the `for` over `kAddressTable` in `build_profile` break their bodies onto the next line. In the set-up tests, the lambda passed to `drop` is expanded, and the long `ElementsAre` and string-building expectations are rewrapped. In the request-line tests, the distance cases go one per line, the trailing comments are realigned, and the split string literal `"m\xe2\x80\x83" "calais..."` is placed on two lines.

That last one is the edge case I need to watch. The two adjacent literals must stay two separate tokens, because `\x83` followed directly by `c` would otherwise be read as a longer hex escape. The formatter keeps them as separate literals and only moves the second onto its own line, so the meaning is the same.

The accented characters in the French messages also affect where the width is measured. I won't second-guess the formatter here. I just accept its breaks and check that no literal is split or altered. Every string, address expression and matcher has to come through character for character. The test names stay the same, and so do the fields of each `Case`, including its order.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing suites still pass with the same expectations. The formatter check should report these files as clean, and running the formatter again should produce no further edits.